The updater does not show its text in the language the user picked in the client. It should read the client's language choice from the client's settings file and fall back to English when no choice is saved. A test should check this, along with the instance name the client is known by.

Today the updater derives the client's instance name from kClientTitle through ClientInstanceName, but nothing tells it which language file to load. The client keeps its choice in its ini file under [Tfnastaveni] ComboBox2_Text, with the file name spelled "Vemlor.ini". The simplest course is a free function next to ClientInstanceName that takes the program folder and builds folder + "Lang\" + the stored name. When the key is missing it defaults to "english.lng". If reading the ini throws, it returns no name at all, so the caller gets only the Lang folder path. That is probably easier to detect than a made-up default.

The header comment has to describe both fallbacks. The test should pin three things. ClientInstanceName returns "OnlyOneSMS Vemlor". With no ini, the result is the English file. Once "Vemlor.ini" is written with a different letter case and set to polish.lng, the Polish path comes back, because Windows file names ignore case. I'll check that IncludeTrailingPathDelimiter copes with Folder already ending in a backslash.